When a database server stops answering partway through a statement, the thread that owns the connection blocks, and nothing on any other thread can end that wait. So closing the records uploader, or cancelling a history look in the UI, has to wait on the network. Another thread needs a way to end that wait at once, so that the statement fails as unreachable and closing or cancelling never hangs.

Today an ISqlConnection belongs entirely to the thread that opened it. Every call, and its destruction, has to come from that thread. A statement waiting on a server is bounded only by keepalives and the server's statement time-out, and that can take about a minute. The uploader's destructor therefore waits for the statement in progress, and a cancelled history look can only have its answer dropped. I am adding a small separate interface, ISqlCut, with a single Cut() method. ISqlConnection::Cutter() hands it out as a shared_ptr. The connection itself stays single-threaded, and only the cutter may cross threads. The default returns nullptr, because a file connection never waits on the network, so SQLite and existing fakes need no change.

The cutter may outlive its connection, and cutting after the connection is gone must do nothing. In the Qt implementation, the destructor has to detach the link before the socket closes, so that a late Cut() cannot close a reused descriptor. Once cut, both the statement in progress and every later one must fail with Unreachable. The callers then hold the cutter: the uploader's worker, and the history looks through a CutSlot. Tests should cover a cut during a blocked statement, a cut after the connection is destroyed, and a nullptr cutter for files.